The soak runner keeps its own private check for whether the game process is still running. It reads the process's stat entry under /proc and treats a zombie as dead. Other code in the project probably needs the same answer, and a second copy of this logic can drift. I want the soak loop, the per-minute memory sample and the final "the game ended during the soak" check to use one shared, project-wide way of asking whether the process is running. The soak's behaviour should not change.

Right now `alive(pid)` opens the process's /proc stat file and returns false if that fails. It then scans past the pid and the parenthesised command name to read the state character, and reports running only when that read succeeds and the state is not 'Z'. The soak loop calls it at three points: the loop condition next to the `end` deadline, the guard before `read_process(game.pid).rss_kb` is sampled each minute, and the check after the loop that prints the game log and returns 1. The zombie rule matters because the game is a child that may not be reaped yet. A plain existence test would keep the loop playing moves against a dead game until the time ran out.

I plan to delete the local helper and call a shared `process_running(pid)` at all three points, since a general process query fits next to `read_process` better than it does in the soak file. I still need to confirm that `process_running` exists in the shared code, that this file already pulls it in, and that it also counts a zombie as not running. One known weakness: the scan stops at the first ')', so a command name with a ')' in it would break the read. That stays a problem for the shared function. A test should start a child, let it exit without reaping it, and check that `process_running` returns false. It should also check true for a live child and false for a pid that does not exist.